When text is dragged over the key field, the field signals that it will take the drag wherever the pointer is, even where the text could not land: a plain word, two keys, too many digits, or digits placed past the end. The source is only told no at the drop, and if the drag was a move, the source may act on that earlier signal. The field should accept a drag only where its text would actually be taken and refuse it elsewhere, explaining why with its usual tip. The field's own content must stay unchanged while the drag passes over.

Right now KeyLineEdit leaves drag enter and drag move to QLineEdit, which accepts any text drag and moves the cursor under the pointer. The decision only happens in dropEvent, which hands read-only fields, drags without text, and drags whose source is the field itself to Qt, and otherwise judges the text. So while hovering, the source is told Move or Copy at every position, including positions where the drop will then be refused. A source moving its text out is shown a landing that never happens. Refusal belongs in the hover, at the position under the pointer, because that is what the source sees.

The check is the same one dropEvent already applies to incoming text. The text is taken if wholeKey finds a key in it, or if its bare digits fit at that place. I'll add a small takes(text, at) in the anonymous namespace that combines wholeKey, digitsAlone and fits with an empty selection at `at`. In dragMoveEvent I'll compute the place with cursorPositionAt(event->pos()). If the field is editable, the mime data has text, and takes says no, I ignore the event and call showRefusal so the tip explains. Otherwise I pass the event to QLineEdit::dragMoveEvent. dragEnterEvent simply forwards to dragMoveEvent, since a QDragEnterEvent is a QDragMoveEvent. Read-only fields and non-text drags keep Qt's handling as before.

The branch in dropEvent for drags from the field itself can go. The field never starts a drag of its own text, because dragEnabled stays at QLineEdit's default of off, so every drag comes from elsewhere and the same rule applies to all of them. I'll note this in the header next to the new overrides. A test should pin dragEnabled() to false so the assumption can't change silently.

Position matters. The same short text can fit at one place and not at another. "12" should be taken near the end of the digits but refused past the end. A drag that enters at a refused place and moves to a good one has to become accepted. A key with a label, such as a quoted key after "key:", should be taken even at place 0, because wholeKey extracts it. A word, two keys, and 33 digits should be refused everywhere. Hovering must never change displayText. QLineEdit's drag move only moves the cursor, but the test should check this anyway.

The test helper for drops also needs to behave the way Qt does. Qt sends an enter and a move at the first point and a move at each later point. Each move arrives pre-accepted with the last action taken, and Qt drops only if the last move was accepted. I'll write a dragOver helper that replays this and returns the action the source sees at each point. The helper offers Copy|Move with Shift held, so an accepted drag reports MoveAction, the case where the source would delete its text. enterKeyText's Dropped path will go through dragOver, send the drop only if the drag was taken, and report the result through dropTaken as before.

The new data-driven test takes the text, an entry place and a second place, plus the expected outcome at each. A pointOf helper turns a place into a point via the cursor rectangle. The test compares the seen actions against MoveAction or IgnoreAction, checks that the field still shows kAllE, and checks that the tooltip is visible exactly when either point was refused.